The comment on FramePipeline::shutdown() lists the threads it stops, but it leaves out the recording's writer thread and names only "the recording's closer". A reader checking which threads shutdown ends gets an incomplete picture. The comment should list both threads correctly.

The comment on shutdown() in the FramePipeline header lists the threads it ends, in order. For the output it names the router's encode worker, its destinations' workers and "the recording's closer". The recording side probably runs two threads: a writer and a segment closer. Naming only the closer makes the list incomplete, and it leaves unclear which closer is meant. Nearby code is getting "Thread owner" annotations, so the ownership record is being audited and this list should match it.

I will only reword and rewrap the comment. It will name the recording's writer and its segment closer among the things that are stopped and joined. The rest of the order stays as it is: mixer link, overlay-video decoders, then channel decoders. I still need to check in the recording code that both threads are really joined on that path before I write it down. There is nothing to test, since no behaviour changes.